The interface controls' view models each guard their own coroutines against a late answer by checking both a QPointer and a disposed flag. This copies lifetime handling that the page view models already have. The controls should share that single lifetime and guard behaviour. A read that answers after a control was disposed or destroyed should be dropped without notifying anyone or writing to the model.

Right now ControlVm is a plain QObject with its own m_disposed flag and its own dispose(). Every coroutine shown in the Display, Modbus, ModbusTcp, Mbus and Profibus view models builds a QPointer to itself, and after its last co_await most check both "!self || isDisposed()". The PageViewModel type in shared/page_view_model.h already handles disposal and offers a coroutine guard, so ControlVm duplicates that logic. I will base ControlVm on PageViewModel and drop its flag and dispose(). notify() will then read isDisposed() from the base. Each coroutine will take a Guard from guard() at its start and test only that guard after awaiting. This assumes the guard reports false in both cases, disposal and destruction, and I need to confirm that in PageViewModel.

The test should hold a read open behind a gate and then dispose the view model. It should run once with the view model kept alive and once with it reset. In both runs the test releases the gate and runs the task to completion. It must check that changed is never emitted, that the kept model's address stays empty, and that the weak pointer has expired only in the destroyed run.